Collecting a running loop costs at least one read for every frame, even when several frames are already waiting on the line. Each read is limited to what the current frame still needs, so bytes after the frame stay on the line. The loop collector should be able to take whatever the line holds in one read, hand out one frame per call, and serve the following frames from what it already read, without a system call when a whole frame is there. Secure frames must still decipher correctly. Bytes the library has read but not yet handed out must never survive a flush, reopen or close of the port.

Today ReceiveFrame reads at most fa.Wanted() bytes per read, into chunk or, for a body without log lines, straight into the frame. That never overshoots the frame, so nothing needs to be kept between calls. The cost is that a loop delivering frames back to back pays for at least one read, and usually a ppoll, for every frame, even when the kernel already holds several. The feeding loop that turns those bytes into assembler steps and frame-log lines also lives inline in the read branch, so it cannot be reused for bytes that come from somewhere other than a fresh read.

I want a per-port buffer, looked up with BufferOf(fd) and passed in ReceiveOptions as buffer. A bulk flag then lets a read take LineBuffer::room_size() bytes into buffer->room(), and the bytes after the frame stay in the buffer for the next call. To share the logic I am lifting the feeding loop into FeedBytes. It stops at the end of a frame and returns More, Complete or BadCrc along with how many bytes it used. The old loop, when logging, did not stop after Complete; that was harmless only because the read never went past the frame. ReceiveFrame first feeds whatever the buffer holds and takes the used bytes. It can finish a frame, or fail on a bad CRC, before any Deadline, ppoll or read. After a bulk read it calls Filled(got) and then Take(used). Because the buffered bytes are all taken before any read happens, the room is empty whenever a bulk read happens.

I keep the old path as it is for request/reply, where reads that end at the frame are what callers expect. Bulk stays limited to the loop collector through CollectLoopResult and the new bulk argument to TakeReply, ReceivePlain and ReceiveSecure. Bulk is also turned off whenever the frame log or the wire log is on. Those logs describe reads that end at the frame, and keeping them exact matters more than speed when someone is debugging. For the secure receiver, the buffer holds the bytes as they came off the line, still enciphered. Each byte is deciphered only as it is fed, so the keystream advances exactly as it would if the byte had been read just then. Deciphering ahead of time would leave the keystream out of step with frames that are dropped.

Edge cases need care. A partial frame in the buffer is fed and then completed from the line. Its bytes set arrived, so a timeout afterwards reports GARBLED rather than SILENT. With a bad CRC found in the buffer, only the used bytes are taken and the rest stay. The Deadline is now built after the buffered pass, which is cheap and makes no system call. With log_wire on, buffered bytes that a non-bulk call consumes are logged as they are taken. Since bulk is off whenever log_wire is on, the wire log should only meet such bytes if they were buffered earlier; this probably deserves a look.

Leftover bytes must never outlive the line's input. So DropBuffered(fd) is needed in LinuxCreateFileDescriptor, because a descriptor number can be reused, and in LinuxCloseFileDescriptor before close. It is also needed after the TCIOFLUSH in SetupComPort and SendCommand, and in ClearBuffer. Otherwise a stale frame could answer a fresh request. The benchmark gains a comparison of bulk reads against reads that end at the frame, on both channels.

Tests should check several things. Several frames written in one go are returned one per call, and the later ones come without a read. A frame split between the buffer and the line assembles correctly. Secure frames taken from the buffer decipher identically to frames read directly. A bad CRC found in the buffer leaves the following frame intact. SendCommand, ClearBuffer and reopening the port each discard buffered bytes. With the frame log on, the log lines match the old behaviour.